Working out who a statistics restraint covers walks the tree from a start person. Afterwards the individuals' split-selection and copy marks can be left changed. Tabulating people for statistics should leave the user's current selection exactly as it was, so the walk must not disturb those marks.

The subtree restraint test already checks that TabulatedPeople does not mark the store as modified (tree_modified stays false). That check does not cover the per-individual markFlags, and the walk that collects ancestors or descendants probably uses mark bits to avoid visiting anyone twice. If it borrows kMarkSelected or kMarkSelectedCopy for that, or does not clear them afterwards, it clobbers the split view's selection without touching the modified flag. I need to look at which bits the walk sets. It should use its own scratch mark, or restore state, rather than reuse the selection bits.

For the test, after all the restraint cases have run, I loop over individuals 1 through 7 in the fixture tree. For each one I assert that markFlags masked with kMarkSelected | kMarkSelectedCopy is zero, and I stream the index so a failure names the person. The fixture starts with no selection, so any set bit there means the walk leaked it.